A date-time read from a damaged file can be any double. JoursDe already maps NaN and infinity to 0. It still truncates huge finite values such as 1e300 straight into a 64-bit integer, and that conversion is undefined. Any finite date should give a defined day count within ±2^53, so that decoding garbage dates never misbehaves.

Today JoursDe returns 0 for non-finite input. Otherwise it does static_cast<int64_t>(std::trunc(Date)). Once the value passes the int64 range, that cast is undefined behaviour, and DecoderDate builds on the result. A fuzzed or corrupt preference file can therefore trip the sanitizer. I'll clamp the double to ±2^53 before truncating. 2^53 is exactly representable and well inside int64, and below it every integer-valued double is exact, so real dates are unaffected. That is simpler than computing the int64 limits in double, which is awkward because INT64_MAX rounds up when converted. The isfinite guard stays, so infinity and NaN still yield 0 rather than the bound. I need <algorithm> for std::clamp.

The test should fix the behaviour on both sides. Ordinary values truncate toward zero: 45537.75 gives 45537 and -1.5 gives -1. Values of 1e300 and 9.1e15 land on +2^53, and -5.5e303 lands on -2^53. Infinity and NaN give 0. Each case should also pass through DecoderDate, so that the sanitizer checks its arithmetic on the clamped days. DecoderDate's own conversions probably still need a look for this magnitude.